A site's header HTML goes into every published page exactly as it was typed. If the header has a stray end tag or a stray cell tag, it can close or break the layout's surrounding table. The page's content and navigation then end up in the wrong place. The header's markup should stay within the header's own area on every page.

Today `siteValues` adds `[gvr:Kopf]` with `s.kopfHtml` unchanged, so whatever tags the user typed are pasted into the layout. The layouts probably put the header inside a table cell. A `</td>`, `</table>` or an unclosed `<div>` in the header therefore changes how a browser nests everything after it. The fix is to run the header through `HtmlDocument::balancedFragment` with a context element before it is substituted. That parses the fragment the way the HTML5 parser would inside that context. Stray end tags are dropped, and open elements, comments and scripts are closed. I use "body" as the context because it is the general case.

I apply this only when `pages` is set and keep the raw `s.kopfHtml` otherwise. I do not want to change the other uses of the site values, and "pages" probably means the values are meant for page output. The layout loader's source file also needs the `htmldocument.h` include. Tests should export a header containing stray table tags through every base layout. They should check that the content and navigation stay in their own areas when the page is read back with the parser. There should also be unit cases for `balancedFragment` itself.